The game screen implementation is empty: only the header include exists, so starting a game from the title screen has no play logic. I need it to run a full round. The worm steers and the camera follows. Start pauses and resumes with a dimmed overlay and quieter music. Food appears at random intervals. Once the worm has gone a metre deep, centipedes start arriving. A starvation warning shows when the worm gets short. The game ends with a fade and a results screen giving maximum depth and length. Everything random must come from one seed so a game can be replayed exactly.

Right now the source holds nothing but the include of its own header, so every declared member of GameScreen has no body. I have to write the constructors, update, draw, next_screen, the Fader helpers and the free format function. That has to match whatever the header declares, and it also has to agree with the Player, Map, Camera and Centipede interfaces, which I still need to check. The main requirement is determinism. One std::mt19937 seeded once feeds everything. Because members are constructed in declaration order, rng must come first. Then map takes the first output and camera the second. A test can rebuild that sequence from the same seed and compare engines, which means the header's member order is part of the contract.

For update, I branch on state first. Paused and GameOver only advance the fader and check Start. Paused time must not count toward any timer, so food_timer and spawn_timer stay frozen. When playing, a Start press sets Paused but still lets the rest of that frame run. That gives simple, testable semantics: the press frame moves the world and the resume frame does not. I read the worm's head once, after player.update, and use it for shake, culling, food and spawning, so every use within a frame agrees.

Timers are signed but elapsed times are unsigned. A naive subtraction could wrap after an absurd frame, so count_down does the work in 64 bits and clamps at the int32 minimum. When a timer goes negative I add a fresh random interval rather than resetting it, so the overshoot carries over. Spawning only counts down once max_depth reaches one metre. max_depth is updated at the end of the frame, so a new record only takes effect from the next frame, and I want that written down. The order of random draws matters too. Each centipede draws distance, rows below, half length and side in a fixed sequence. On the west side I also subtract rows_below, because each row down shifts a cell half a tile east, and without this the two sides would not be symmetric.

Camera shake comes from each centipede's distance from the worm, as one minus the squared offset from five cells over 625. Past 30 cells that value goes negative, and I still need to check that Camera::shake ignores anything at or below zero. Centipedes 70 or more cells away are erased so the list doesn't grow without bound. The Fader must handle a zero duration, which it has before the first reset, and must cap elapsed at the duration without overflowing.

For drawing, each layer takes its own shaken offset so things jitter independently. The red border fades in as length drops below two, up to full strength, and is hidden on the game-over screen. The results text replaces the HUD only once the game-over fade has finished. format imbues the classic locale so the decimal point never turns into a comma, and it prints two decimals.

Tests should use a fixed seed, an empty content directory and a silent audio device. They should check:
- the construction seeding order against a hand-built engine;
- that Start pauses after the step of the press frame, drops the music to three of ten, freezes timers and the worm, and caps the fader at its duration;
- that paused time does not count toward the first food, and the map's rng is untouched until the timer actually goes negative, after which exactly one spawn attempt's worth of draws is consumed;
- spawning gated on depth, culling of distant centipedes, the game-over transition, and format's output.